Several GUI tests wait for the window's deferred timers by calling a helper that just spins for a while and reports nothing. If a timer never fires, or fires late, the wait still returns quietly. The failure then shows up somewhere later, such as a model-versus-unit comparison, or the test passes without the step ever taking effect. Each of these waits should itself fail the test, at that step, when the deferred work has not run. That keeps a lost or slowed timer from passing unnoticed and makes it clear which step went wrong.

In the test that drives edits on every channel and checks that the unit ends up holding the model, the steps call `Ticks()` after any action whose effect is deferred. These include setting a `TrackBar` position such as `isLowCutFreqInA`, `isEqBwOut2`, `isHighCutFreqOut3` or `isEqFreqOut4`, and each key press made through the `key` helper. `Ticks()` gives back nothing the test can check. If the deferred store or send for a step never runs, the step still looks finished. Any failure surfaces only in the final comparison, far from its cause, or not at all if a later step happens to cover it up.

What I want is a wait that reports whether the pending deferred timers actually fired. The fixture probably needs a `DeferredTimersFired()` that returns a bool, and I still need to confirm how it decides "fired" and how long it is willing to wait. Every deferred wait in this test then becomes `EXPECT_TRUE(DeferredTimersFired())`. The same conversion runs through the neighbouring test files. The cut-control test and the fill test swap `Ticks()` for `ASSERT_TRUE(DeferredTimersFired())`. The damaged-preset test drops a fixed `QTest::qWait(20)` for the same check after each page click. I'm choosing a checked wait over a longer fixed sleep, because a longer sleep only slows the suite and still says nothing when the timer is missing.

The choice between EXPECT and ASSERT matters here. Those other tests call it straight in the test body, so an ASSERT stops the test right where the timer failed. In this test, every step is a lambda stored in `steps`, and `key` is a lambda too. An ASSERT inside a lambda only returns from that lambda. It would not stop the test or skip the second key press in the Music step, since only `key` returns, and the loop carries on. EXPECT records the failure at the exact step and still lets the remaining actions in that step run. That is the honest behaviour for a lambda-driven sequence.

There are a few cases to get right. In `key`, the check goes after every `QTest::keyClick`, so a press that fails to schedule anything is caught on its own press. Steps that only click a button before moving a bar, such as the `rzbEq4Out2` and `rzbEq6Out4` steps, still need the check after the `SetPosition` call. Steps with no deferred effect, like `Pick`, `TypeInto` and `Drag`, keep whatever handling they already have. I should confirm whether those helpers wait internally, and if they do, whether they should report in the same way.

What this pins down is that every bar move and key press in the sequence actually produces its deferred work before the next step begins. A missed timer then appears as a failure on that step's line instead of as a model mismatch at the end. The final unit-versus-model comparison stays as it is.